Every time the plugin is asked about an archive, it reads the whole archive file again just to check whether it still matches what was already extracted. With large archives this makes each request slow even when nothing has changed. Worse, if the archive is deleted or becomes unreadable after extraction, the plugin throws away the extracted files it already has and tries to extract again, which cannot work. It should detect changes to the archive cheaply, and it should keep serving the already-extracted files when the archive itself has gone.

Today prepareArchive calls fileDigest, which streams the entire file through FNV-1a in 64 KiB chunks. It skips re-extraction only when ArchiveFileList is non-empty, ArchiveSource equals the name, and ArchiveSourceDigest matches. The cost is a full read on every call. A missing file is also mishandled. The ifstream fails and the loop ends at once, so the digest is just the FNV offset basis. That almost never equals the stored digest, so the code clears the list, deletes the work directory and attempts an extraction that cannot succeed.

I am replacing the content hash with a file stamp: size plus last-write time, read through a new fw::fileStamp that returns false when the file cannot be read. This is far cheaper than hashing. Its weakness is a rewrite that keeps the same size within the timestamp's resolution, and I accept that. I split the check in two. The first part is whether the list already serves this file name. The second is whether the file is readable. If it is served and either unreadable or carrying an equal stamp, the function returns early. So a vanished archive keeps its extracted files, and I say so in the comment. If the file is unreadable and not served, the extraction path runs as before with a default stamp, where size is -1. On success I store the stamp in ArchiveSourceStamp.

Other things have to change too. TPluginState needs ArchiveSourceDigest replaced by a FileStamp field, which probably lives in its header and still needs a look. The fstream include goes away. fileStamp itself has to be implemented next to fileSize. Tests should cover four cases: a second call with an untouched archive does not re-extract; a change in size or modification time does trigger re-extraction; deleting the archive after extraction leaves ArchiveFileList intact; and a different file name always re-extracts.